When a JSON document carries a very long string, such as an embedded picture or document, the decoded string grows piece by piece as the parser appends plain runs. Its memory should instead be obtained whole and ready to use, and, like the other large buffers in the program, set up for large pages.

Right now the string reader in Json, inside its loop, finds a run of plain characters with endOfPlainRun, moves m_at past it and appends the run to out. For a long base64 picture or document that means the string's buffer is sized by append's growth, and the memory never gets the large-page treatment that the file-reading and zip code are being given through LargePages.h. The first plain run gives a length up front. So when out is still empty and that length is more than its capacity, I reserve exactly that length, call prepareLargeBuffer on out.data() with out.capacity(), and then append.

I limit this to an empty out, because a run that comes after an escape would only set up part of a buffer that is already in use, and append then grows it anyway. Strings whose first run fits out's existing capacity skip all of this. I should check what prepareLargeBuffer does below whatever size it treats as large, probably nothing. A test should decode a long escape-free string and a long string with an escape partway through, and check that both come back byte-exact.